Several catalogue test files each build station records with their own small helper, and they have drifted apart. In the import tests the helper scrambles the address of encrypted entries itself, while other tests keep entries plain and scramble only when they write the file. The group name and the flags also differ between copies. A test author now has to check each file to know what form a record is in. I want these tests to build records and write catalogue files the same way everywhere, with unchanged test outcomes, so the next test does not add yet another variant.

In the import tests, the anonymous namespace defines record(name, address, ident, encrypted). It fills an emptyEntry with class "TV", category "Deutschland", MediaTyp 3, SystemFlag 1, the ident and IsEncrypted. When encrypted is set, it also calls scrambleAddress, so the returned record is already in stored form. The fixture's SetUp and its file() helper then pass these records straight to writeRecordFile. The catalogue-file tests, the playlist tests and the service update tests each have a near copy. The service test also has a writeCatalogue that walks the list and scrambles only the encrypted entries before writing. So "a record" means the stored form in one file and the plain form in the others, and that difference is easy to miss.

I am moving to the shared support header: test::record for building an entry and test::writeStoredRecords for writing a list the way the catalogue stores it. This splits the two concerns cleanly. A record in memory is always plain, and scrambling happens once, at the point of writing. The service test needs more fields (group "Eigene", mediaTyp 0, systemFlag, favourite), so the shared record also takes a set of named fields, and its entry() becomes a thin wrapper over that. I am not keeping a scrambling variant of record for the import file. That would bring back the same two meanings under one name, and the CatalogueFile tests already keep their own stored() conversion for the cases that need the stored form explicitly.

The risk is the encrypted cases in AcceptanceRules ("Known scrambled", "Scrambled") and the ZDF entry in SetUp. Before, record() scrambled them and writeRecordFile wrote them as given. Now record has to leave the address plain and writeStoredRecords has to scramble it. If the shared record also scrambled, the addresses would be scrambled twice and the known-address matching would quietly change. I still need to check that test::record does not scramble, and that the writer only touches entries with IsEncrypted set. The category default should also be checked. This file used "Deutschland" and the catalogue-file copy used "TV - Deutschland". The import rules here look at addresses and idents, so the category probably does not matter, but I want to confirm it.

Failure handling changes a little too. writeStoredRecords is called as a void helper, so it probably asserts inside. In SetUp I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write stops the fixture before LoadStationList runs. In file() I call it directly. A failure there only returns early from the helper, but it is still recorded against the test, which matches the old EXPECT_TRUE closely enough.

Beyond this file, the same helper replaces entry() in the catalogue-file tests and catalogueEntry() in the playlist tests, and writeCatalogue in the service update tests. That last file also stops managing its own service process and session and inherits them from a shared session fixture, which is a separate tidy-up riding along. Every record call site here just gains the test:: prefix. A few long initializer lists get rewrapped to fit the line length.

No test assertion is meant to change. AcceptanceRules should still read 7 and accept the same entries. The known-address check should still match across case, and the scrambled-known entry should still be recognised. The command, drop and failed-save tests should log the same dialogs. If any of these fail, that points to a difference in the shared record's defaults or in how it scrambles, not to importer behaviour, and it should be fixed in the helper rather than in the expectations.